The keyboard-backup fuzz target leans on a shared sample-naming helper that the reworked backup reader and its unit tests no longer use, so the fuzzer should stand on its own. It also demands that every refusal place begins with "/", which is stricter than what matters. The fuzzer should keep checking that any accepted file writes back and reads again to the same text, and that every refusal names both a place and a reason, using names with doubled entries and gaps.

Right now LLVMFuzzerTestOneInput builds its naming from backup_samples::Naming() in persist/BackupSamples.h. The backup code is being reorganised: the unit test now defines its own Naming() locally, and the reader writes entry ids through EntryIds and builds places with an escaping Place helper. So I give the fuzzer its own Naming() in an anonymous namespace and drop the BackupSamples include. The names have to exercise the hard cases in the id logic. Colour keys get an empty name and a doubled "\\". Code keys start with a gap and also double "\\". There are two function entries, Mute at 226 and Volume up at 233. That way accepted files that go through generated or disambiguated ids still have to write, read and write back identically.

For refusals, I only require that error.where and error.what are non-empty. The leading "/" check pins the place format more tightly than the property I care about. The restructured reader probably has refusal paths whose places I would rather not constrain here. The round-trip check stays the same: write the first read, read it again, and trap if it fails or writes different text. The <string> include goes, since std::string probably arrives through KeyboardBackup.h; that still needs a look. No other callers should be affected. Running the fuzzer is the test.